The fuzz target for the evaluation text list (CTextSample) writes every input to a temporary file and reads it back before it checks anything. That makes each run slow and bound by disk I/O, and it also builds a fresh list of tens of kilobytes per input. The target should check the list's invariants from text held in memory: the size bound, the sort order, no empty entries, and pricing by a layout. Reading a real file should still be covered, but only in the slower thorough pass, and that pass should confirm that the file gives the same list.

Today every iteration calls fuzz::WriteTemp to put the input in "sample.txt", then calls samples.Add(path, ...) twice on a CTextSample built on the stack. Each input pays for file creation, two file reads and construction of the whole list object. The checks after that are all on the list's contents: the size stays at or below maxLines after one add and doubles after the second, the order is count descending then by text bytes, every entry is non-empty, and the list reports and prices against HomeLayout. None of these checks needs the file.

So the fast path should feed the lines straight in, using fuzz::LoadLines(text) and CTextSample::AddLines. The comments elsewhere say a strs_load target checks that LoadLines matches a file's lines, so this path does not lose fidelity. The list holds tables of tens of kilobytes, so I keep one list for the whole run, allocated once with new as a static reference, and call Clear at the start of each input. That only works if Clear truly resets everything. Any leftover state would show up as a size mismatch, because samples.size() == 2 * once is checked after the two adds.

The file path stays under fuzz::Thorough(). There it writes the temp file, builds a separate CTextSample, checks that Add returns 0 both times, and checks that its Entries() equal those of the in-memory list. Add gets the same weight and then 1.0f, in the same order. The other fuzz targets (pair table, ini, frequency files) move to the same split, and this change probably relies on AddLines, Entries and Add's return value existing in CTextSample.